The compatibility run and its tests still depend on Qt. Charts are drawn on a concrete canvas backed by a QImage, text needs a QGuiApplication for its fonts, and the run loop keeps control itself, calling back into the host to process messages and pause between points. As a result, the tests must start an offscreen GUI and check bars by sampling pixels. I want the core to draw through a plain drawing interface and to be advanced by the host one point at a time. The tests should then check what was drawn, and where, without any GUI.

Today this header starts a QGuiApplication in EnsureGui, forcing the offscreen platform when none is set, so that ChartCanvas can render text. RecordingHost holds two concrete kv::ChartCanvas objects as its upper and lower charts. It logs and counts every ProcessMessages and Pause call, and offers an onProcess hook, because the run loop drives itself and hands control back through those calls. The run tests then read pixels next to the axis to decide whether a bar is green, red or absent.

ChartCanvas is becoming an abstract surface. It keeps the Pen, Brush and Font settings, but Width, Height, Rectangle, Line and TextOut are pure virtual, and colours are plain 0xFFRRGGBB integers instead of QRgb. The host can no longer hold ChartCanvas by value, so the test helpers need a concrete canvas. I could reuse the Qt-backed painter that the app side gets, but that would drag a GUI back into tests of the core. It is also a weaker check: a pixel tells you a colour, not which call made it. A canvas that records each call is both lighter and more exact.

So I record every call as a small value. It holds a kind letter (R, L or T), the four coordinates, the pen and brush colours at the time of the call, and the text for a text call. For text the font colour goes in the pen slot, and the corner is stored in both coordinate pairs so that equality stays simple. Equality is defaulted, so a test can ask whether an exact rectangle, colours included, was drawn. Width and Height report the chart constants. Canvas in the host can return the recording type directly, since a covariant reference return is allowed, which saves the tests a cast.

The test for a bar is BarAt(x). It looks for a vertical line at that column whose start is on the axis at half the height. It searches from the most recent drawing backwards, so that if a column is ever drawn twice the latest bar wins. Requiring the start on the axis keeps other vertical lines, such as grid lines, from being mistaken for bars, as long as those lines do not also start at half the height. I still need to check that against the frame-drawing code. Has uses std::find, so this header needs an explicit include of algorithm rather than getting it by accident.

With the run advanced one step at a time by the host, ProcessMessages and Pause leave the host interface. Their logging, their counters and onProcess go away here, while the read log, the reads counter and onRead stay. EnsureGui does not disappear from the project: the painter tests still need fonts, so it probably moves into a separate GUI helper header that only those tests include. The run tests drop their SetUp call to it.

The tests should pin down the stepping. The first step of a pass draws the frame. Each of the 360 point steps adds exactly one drawing, the bar at 2k+1. One more step draws the labels; after the second pass's labels the run reports done and further steps return false. Each bar's end and colour should follow the point's level, green for zero and above and red below. The label strips should exist as exact light-grey rectangles, checked through recorded calls rather than sampled pixels.